After one Buffer takes another's memory, the buffer left behind reports that it owns nothing. Because of that it does not behave like a fresh buffer: resizing it may fail or fail to allocate. The emptied buffer should be a usable buffer of its own again, able to grow memory like a new one. A wrapper that gives up its wrapped memory should also be able to grow new memory without touching the original block.

Today Buffer::take copies data, size, alignment and owns from the other buffer. It then sets the other to nullptr with size 0 and owns false. That leaves the donor marked as a non-owning wrapper of nothing. I expect resize to treat it like a wrapper and probably refuse to allocate, though I still need to check resize to confirm. Being empty is a different thing from being a wrapper. Once its memory has gone, the donor holds nothing it must avoid freeing, so it can safely own the empty block, the way a default-built buffer does. The fix is to leave other.owns true after the handover. The receiver still takes owns from the other, so a wrapper's non-ownership passes to the taker. I'm not adding a separate "reset" path, because marking the donor as owner matches what a new buffer already is. I'll also update the header comment on take to say the other is left as a buffer of its own.

The test should pin down several things. After taking from an owning buffer, the donor reports ownsMemory true, and resize(8) gives a non-null address with size 8. After taking from a wrapper around a local char array, the taker reports ownsMemory false and points at the array. The old wrapper resizes to a different address. Releasing both leaves the array's text unchanged, so neither side overwrites the wrapped memory.